Rendering a piece to WAV is wasteful and its summary is misleading. Today every chord is synthesised during the pass into a silent output, and then synthesised again when the file is written. The waveform command does the same. The summary line counts every entry of the recorded piece as an "Akkord". That includes rests and the short rest inserted before a re-struck top tone, and it always uses the plural.

Wanted outcome:
- render and waveform only record the chords during the pass.
- The summary reports chords and rests separately, with correct singular and plural, for example "1 Akkord" or "3 Akkorde, 2 Pausen".
- render, play and waveform accept a built-in example (`--example NAME`) instead of a file.

Today `RenderCommand` builds a `SilentAudioOutput`, wraps it in a `SoundPlayer` with the cache switched off, and hands the player to `PlayPiece`. `PlayPiece` reads the text with `ReadPieceInput(options.file, io)`, loads it with `LoadPieceText`, sets the player's timbre and runs `ComputePass`. The host forwards each chord to `player.PlayChord`, so each chord is synthesised into a buffer nobody hears. Afterwards `player.WriteLastPieceWav` computes the samples again from the last piece. The waveform command has the same shape. Its only protection against a long piece is to throw `PictureFull` from the after-chord hook.

The root of the waste is that `PlayPiece` is tied to a `SoundPlayer`. I want it to take only what a pass actually needs: a `Timbre&` to configure, and a pair of callbacks for "clear the last piece" and "play this chord". I bundle those callbacks in a small `ChordSink` struct, which maps directly onto `host.clearLastPiece` and `host.playChord`. For render and waveform I add a `SilentPiece` that owns a `Timbre` and a `LastPiece` and produces such a sink. Giving the player a "don't synthesise" switch would also work. I prefer not to do that, because the player's job is sound, and spreading another mode through `PlayChord` is more invasive than a separate recorder.

`SilentPiece` must record exactly what `PlayChord` would. Otherwise the file or picture drawn from the record afterwards could differ from what is heard. So its record step does the following, in order:
- re-reads the edits with `m_timbre.Eoberton1Exit()`;
- refuses bad input with `CheckChordDauer` and `CheckChordFrequencies` before anything is appended;
- calls `AppendToLastPiece`.

The constructor also calls `Eoberton1Exit()` so the amplitudes start from the default edits, as a player's do. Writing the WAV then needs a free `WriteLastPieceWav(path, lastPiece, timbre.ForSamples())`, probably in `wav_format.h`. The header and the play command's wiring to a real `SoundPlayer` still need a look, since play must now build its own sink around the player.

For the summary I count in the sink, not from `lastPiece().size()`. A row whose first frequency is zero is a rest, because nothing sounds without a first tone. Every other row is a chord. The short rest that `LastPiece` inserts before a re-struck top tone never passes through the sink, so it counts as neither. The clear callback resets both counters along with the last piece. A small `Counted` helper picks the singular or plural. Rests are mentioned only when there are any, so a piece without rests keeps the "N Akkorde, S Sekunden" shape. The `arg` call changes to the multi-argument form so a file name containing "%" is not re-substituted.

For examples, `SoundCommandOptions` keeps the whole `PieceArguments` instead of just `file`. `PlayPiece` calls `LoadPiece(options.piece, table, io)`, which presumably resolves either a file or `--example NAME` and yields the piece's timbre. All three usage lines change to "(DATEI | --example NAME)".

Tests should pin the summary text for these cases:
- a mix of chords and rests with a re-struck top tone: "3 Akkorde, 2 Pausen";
- a single chord: "1 Akkord";
- one rest then one chord: "1 Akkord, 1 Pause";
- an empty piece: "0 Akkorde, 0 Sekunden".

The durations should still include the inserted short rests. Beyond that, the WAV written from the record should match what playing through a silent `SoundPlayer` produces, and rendering an example by name should succeed.